Reading a definition file should give exactly the record the projection dialog gives for the same entries. Today the file stores each parsed number as it is. The dialog shows values with 15 significant digits and reads them back, so the two can differ in the last bits. Examples are computed strip meridians and 17-digit entries. The header comment should state that numbers follow the dialog's rounding.

Right now the reader's enterNumber parses a value and assigns it straight into the definition member. The dialog doesn't work that way. Its edit fields show numbers with 15 significant digits, and every take-over reads all fields back from their text. So a strip meridian the dialog computed comes back rounded, and so does a 17-digit entry once a handler has shown the fields again. A file-read record can therefore differ from the dialog's record, and the header's "bit for bit" claim doesn't hold.

I'll make the reader keep the shown text of every number field, for both the projection record and the datum record. Typing replaces one field's text, and each entry then takes all fields over. The datum dialog keeps a catalogue datum's or ellipsoid's own values exactly after every take-over, so those need to be restored after the read-back. The file comment has to say that numbers are typed as text and that every value the dialog shows again comes back from its 15 significant digits at the next take-over. Tests should drive the real dialog through sessions in tab order and compare the results bit for bit with the file reader. The sessions should cover an Austrian strip, a general strip with 17 digits, a sphere with typed calibration, an individual ellipsoid, and a catalogue datum.